The results-file tests keep their own small fixture that rebuilds the problems folder, the results folder and a worker's request by hand, duplicating what the shared batch test bench already sets up. They should use the shared bench instead, so both kinds of test describe a pair the same way.

The shared `Bench` already owns a document with `m_strProblemsDir`, `m_strResultsDir` and `m_nProblemType`, a fake solver config, and a `Complete` helper over `IsResultsFileComplete`. The results-file tests define a separate `PairBench` with its own `TempDir`, hard-coded "problems/" and "results/" paths, `kProblemSAT`, and a default `CExperiment` with only `m_nNumRuns` forced to 3. I will give `Bench` a method that builds a worker's request for a problem from the document's directories and problem type. Its experiment will come from `Experiments(1, runs)[0]`, with runs defaulting to 3. That way the request matches what a real batch would produce, rather than a hand-made experiment. It also assumes the problems directory string already ends in a separator, as the results directory is used the same way.

The tests then construct `Bench({"p.cnf"}, {})` and drop their extra includes in favour of the bench header. The killed-writer check can use `bench.Complete`. Because the experiment now comes from the shared helper, the options written on each line change. The expected tail becomes "+seed 21 +lambda 0.25 +runs 3 ", so that expectation has to move. The tests should still pin down the header plus one line per run, the last line for run 3, and no leftover temporary file.